When the board is created, the title screen's two full-screen pictures are dropped by spelling out their resource ID strings right there in GameApp::CreateBoard. That duplicates what the group bindings already know and can drift from them. Releasing a single bound image early should go through the same binding information that binds it.

Right now CreateBoard loops over hand-written pairs of the string IDs "IMAGE_BKG_SPLASH" and "IMAGE_BKG_TITLE" and their globals. For each pair it nulls the handle and calls ReplaceImage with an empty image, then purges the image registry. The ID-to-handle mapping already lives in the group bindings that BindGroupIds and UnbindGroupIds walk, so the literals are a second copy. I'll add a helper next to UnbindGroupIds. It scans GroupBindings for the given group, matches an Image-kind binding whose handle points at the given global, replaces that ID with an empty image, and nulls the handle. Matching on the handle's address rather than a name means a caller can't pass a mismatched ID.

If no binding matches, the helper does nothing, so the handle is left untouched. A test should check that both splash and title handles become null and that the manager drops both images. It should also pin down that an image passed with the wrong group is left alone. The purge still has to be called separately. While in CreateBoard, I'll fetch the resource manager once and reuse it for the later DeleteGroup.